The helper that swaps the spreadsheet automation class for a recording fake lives in an anonymous namespace inside one test file, so other export tests cannot use it. It should be available from the shared test helpers alongside Recorder, so more tests can check spreadsheet output the same way.

Right now RecordingSpreadsheet sits in the anonymous namespace of one test source. Its constructor registers a factory for "Excel.Application" that builds a Recorder named "app" writing into a shared log, and its destructor puts back the factory it replaced. Recorder itself already lives in the exporttest namespace of the shared helper header, so the fixture is tied to one file only by where it sits. I move it, unchanged, into exporttest next to Recorder, so other tests can reach it by including the same header.

The test file then needs a using declaration for exporttest::RecordingSpreadsheet, like the one it has for Recorder, and its local copy goes away so the two names don't clash. The header probably already includes what make_shared and au::ClassFactory need, but I should check. Since the behaviour stays as it was, the existing tests that use the fixture should be enough: they must still see the log filled and the earlier factory restored after each test.